World code such as asteroids reaches the game through the concrete game type, and the level config header sits among the game's own files. Both tie world modules to the game itself. Those modules should reach game services through a narrower session-level interface, registered when the game is created and cleared when it is destroyed.

Today CreateGame lazily allocates s_game with nothrow new and returns it, and DestroyGame deletes it and nulls the pointer. Asteroid code, and probably other world modules, calls GetGame() and holds a CGame* just to reach the world, world width, time, frame count, zones, campaign, run state, effect cache and level config. That drags the whole game header into low-level object code. I am moving those callers onto a CGameServices interface from a session header, and LevelConfig is moving into the session directory alongside it. This file has to register the live game with SetGameServices, and every include of LevelConfig needs its new path.

I register the services in the factory functions, not in CGame's constructor, so there is one place that owns the pointer. In CreateGame I call SetGameServices(s_game) even when the allocation returns null, so a failed create leaves the services null and not stale. DestroyGame clears the services after deleting s_game. Nothing in between should run code that touches them, though that still needs a look. A test should check that GetGameServices matches the created game, is null after destruction, and that asteroid spawning with no game returns nullptr.